The tape hysteresis runs its 2x/4x oversampling one sample at a time through JUCE's block-based oversampler, wrapping every sample in a one-sample audio block. That is wasteful on the per-sample path. I want a per-sample oversampler whose filtering and sound stay the same.

Today `processOversampled` wraps the single input in a one-channel, one-sample `AudioBlock`. It calls `processSamplesUp`, runs `process` on each sub-sample with the `saturationMix` blend, then calls `processSamplesDown` and returns the value written back into `x`. `rebuildOversampler` builds a `juce::dsp::Oversampling<float>` with one or two equiripple half-band stages and sizes it from `maximumBlockSize`. Each call pays for block bookkeeping that is probably far more costly than the filtering for one sample.

I'll replace the member with a dedicated `HalfBandOversampler<float>`. It takes one sample in, fills up to four sub-samples, and folds them back to one sample. Its filters come from the same equiripple half-band design, using the widths and levels JUCE gives its stages at maximum quality. That way the response should match and only the per-call overhead goes.

Nothing else in this class changes. The factor-1 path, the blend and `setSampleRate` scaling stay as they are. The sub-sample buffer holds four values, which covers factors 2 and 4. `maximumBlockSize` no longer matters to the oversampler.

A test should feed the same signal through the old and new paths at factors 2 and 4. Output and latency should agree within the filters' tolerance.